When the uninstall log is replayed, every configuration file it names has each data-folder entry name looked up. A log with N configuration lines and N entry names therefore costs about N×N look-ups. The folder names should be looked up only in the configuration that ends up being used. The result must stay the same, and the cost should grow linearly with the log.

Today `LoadConfig` reads each configuration file once, however the log spells its path, which is good. But each time it takes a configuration, it walks `_entryNames` from `config.looked` onward, looks each name up, and appends the cleaned names to `dirNames`. Each distinct file taken is therefore searched for every entry name seen so far. Only the configuration taken last matters for `DirNames`, so most of that work is thrown away. I plan to make `LoadConfig` only read the file and point `_current` at it when it parsed. `DirNames` will then do the look-ups lazily, on `_current` alone, continuing from `looked`. That means `_current` can no longer point to const. `looked` still guards against repeated look-ups when `DirNames` is asked more than once, and against re-looking after more entry lines arrive.

One behaviour needs checking. A configuration that is missing or broken does not replace `_current`; before, it did not either, because `LoadConfig` returned before setting `_current` when `file` was null. I need to confirm this matches the intended contract and update the header comments. For the test, the existing per-step test should keep passing. I'll add a case that feeds every line and calls `DirNames` only at the end, and expect exactly the last step's two names, "SavesB" and "MissionsB".